The mock card answers host reads straight from its stored words, and tests can only react to writes through the write hook. Some tests need a card whose state changes on its own, such as a counter or a status word, so that what the host reads depends on when it reads. Today the test has to poke the store in advance and cannot see each read as it happens. I want a way, installed for every context, to be told just before a register, register-space or memory read takes its words, and to refresh those words first. Writes should not trigger it.

Right now the read paths in the mock (read_chain_word, qor_register_read_check_lock, qor_mec_mapped_registers_read and qor_mec_mapped_memories_read_with_flags) take their values straight from the store. The chain paths go through chain_bytes and the memory path through orvaneos_mock_get_memory_item. Only writes have a callback: run_hook builds an orvaneos_mock_write and hands it to mock_state.write_hook. Nothing lets a test step in between a host read and the store, so a card that moves by itself cannot be modelled.

I'll add a read hook that mirrors the write hook. It gets a pointer and an argument stored in mock_config, a setter, and a typedef in the header. The hook reuses the orvaneos_mock_write struct as the read descriptor, since it already carries kind, chip, high byte, memory id, address and count. A separate struct would only duplicate it.

A small run_read_hook helper, shaped like run_hook, returns early when no hook is set or the context is NULL. I call it before the read touches the store, so whatever the hook sets is what comes back.

I call it after the mock_call failure check, so a scripted failure does not announce a read that never happens. Each path describes its range in its own units:
- read_chain_word announces REGISTERS with a count of 4 bytes.
- The register-space read announces SPACE at the address with a count of 1.
- The mapped-registers read passes first_address and count as given.
- The memory read passes first_item and count in items.

Probably the user-level register read goes through read_chain_word, so it gets announced too. I'll confirm that path.

The test should pin down several things:
- The values a hook stores are what the read returns, and they update per read.
- The hook sees the right kind, memory and range.
- Register and space reads each invoke it once, and a write does not.
- orvaneos_mock_reset clears the hook, and the store keeps what the hook last left.

A counting hook that tallies calls and fills memory items from that tally covers all of these.